On pages with cards side by side, the scroll box cuts too much. When the viewport's top or bottom edge cuts a row in one card, the box hides a band across its whole width, and that band also removes the other column's rows. On the settings page this can empty the lower quarter of a 1366×768 window. Each card should instead show down to its own last whole row. Only the card whose row is cut should lose that band.

A second problem: when a wheel notch would carry the view to its top, it should stop at the top. Today it can stop a few pixels short, and one more tiny notch is needed to get there.

Today `RecorteRolagem` reduces everything to one pair of rows, `Topo` and `Fundo`, and the viewport mask is the box with the bands outside them removed. The search walks the controls. A control an edge would cut moves the band edge across the full width. A control in the neighbouring card that now straddles the new edge is then cut as well, so the edge moves again. In two columns this cascades row by row and takes out much more than the one row the edge actually cut.

The fix is to keep bands per column. A column is a child of the content that holds rows of controls, meaning a card. It has visible children and is not itself a single row, which is what `UmaLinha` decides. A control inside a card that an edge cuts leaves out that card's width, from the control to the edge. A control standing directly on the content still leaves out the whole width. The result then has to be a region, not two numbers. The result struct gets a `Fora` region and a `Mostra` test for a rectangle. `Topo` and `Fundo` keep meaning the rows that show across the whole width, so they become the deepest bands of all columns. The bar's mask becomes the viewport rect minus `Fora`.

I considered keeping a single band and only stopping the cascade. That either leaves half-shown controls in the other column or still hides the other card's whole rows. Per-card bands keep the whole-row guarantee without stealing rows. The remaining rule to get right is which bands apply to a given control. A control spanning some x range is cut against the deepest band of every column overlapping it. So a whole-width band from a control on the content also cuts a card's row that crosses that band's edge, and that card's band then grows with its own width.

Edge cases the test should pin down, using two cards at 0..140 and 150..300 in a 200-pixel viewport. First, a right-card row at 185..225 is cut. The region is then only 150..300 from 185 down, the left card's row ending at 198 stays whole, and `Fundo` is 185. Second, a caption at 150 above a field at 172..210 in the right card leaves together with the field. The band starts at 150, while the left card's row ending at 190 shows. Third, a control on the content at 190 takes the whole width from 190. The card's row at 180..198 crosses that edge, so the card's band runs from 180, giving `QRegion(0,190,300,10) + QRegion(150,180,150,20)` and `Fundo` 180. In every case `Topo` stays 0 and the mask equals the box minus `Fora`.

For the wheel, I probably need to check how the resting-place search treats the range ends. At the top, the bottom edge cuts a control at 150..210, so position 0 itself is not a "clean" resting place. The search likely settles a few pixels short of it. A notch whose travel reaches an end should clamp to that end whatever the cut at the other edge. The test scrolls to 60 and sends one upward notch of 120. It expects the value to be 0, and `Fundo` there to be 150.

Beyond this file, the wheel and drag code that asks whether a place is resting probably has to use the region rather than the single `Fundo`. The page-level test checks the settings page at the three window sizes. At the top, a notch at a time, while dragging, and at the end, no card may lose more than the tallest row an edge cuts.